The catalogue edit dialog and the order forms reach into the main window through a global pointer to find the current catalogue row, the current order line and the current tab. That ties those forms to the main window and makes them hard to open or test on their own. The dialog should instead work on the catalogue query it is given. Separately, button, tab and combo handlers in the main window run directly from plain signal connections. User actions should all go through one common path so they are handled the same way across the application.

Today the catalogue edit dialog, TbkmlxgFrm, has a parent-only constructor. It finds its data through a CatalogueEntryQuery helper that returns the address of bkMainFrm->ADO when the global bkMainFrm is set and null otherwise. FillFromCurrentRow and BitBtn1Click both read from that pointer. ShowNoCatalogueEntry falls back to bkMainFrm when given no owner. In this file, MlxgBtnClick opens the dialog with ShowCatalogEditForm<TbkmlxgFrm>() and no arguments, so the dialog has to go and find its data itself. The order form does the same kind of lookup on bkMainFrm for the title row, the price, the current tab and the order line.

The fix is to pass the data in. The dialog takes a db::Query reference and keeps it as m_catalogue, and the main window hands over itself and ADO through ShowCatalogEditForm<TbkmlxgFrm>(this, ADO). I prefer this to keeping a tidier global accessor, because the dependency is then explicit and the dialog no longer has to include the main window header. One consequence is that ShowNoCatalogueEntry now needs a real owner from callers, since the bkMainFrm fallback goes away. The ShowCatalogEditForm template itself still needs a look so it forwards the parent and query to the constructor and still checks for a current entry first. The check that CatalogueEntryAvailable used to make probably has to move there, using the query it is passed.

Next, I route every connection here through platform::ConnectAction instead of plain connect: dhmcBox, cxBtn, locaBtn, MlxgBtn, BitBtn1, MljcBtn, RegisterBtn, and the FTab Change signal. The order toolbar and the dialog's checkboxes and buttons get the same treatment. The dialog's first-show FormShow goes through platform::RunAction. That gives one common path for handling user actions, rather than each handler doing it on its own.

Edge cases: the query passed in may be inactive or empty, and HasCurrentEntry still guards FillFromCurrentRow against that. Because m_catalogue is a reference, the dialog must not outlive ADO. That holds while the main window is its parent. Tests should open the dialog with a stand-alone query and no main window present. They should check that the fields fill from the current row, and that an empty query leads to the no-entry hint rather than a crash.